The string and array copy helpers behind the native bindings treat each region copy as if it could fail. After every copy they check for a pending exception and replace it with "Failed to allocate string" or a similar error. Those region copies never fail, so this is dead error handling and misleading documentation that every caller has to thread through. I want it removed and the documented behaviour to match what can actually happen.

Today forEachName builds a StringUtfCopy for each element and throws JavaExceptionPending when copy returns false. The header comment for forEachName promises a "Failed to allocate string" RTIinternalError for that case. That false return comes from StringUnits, which checks ExceptionCheck after GetStringRegion. The callers here pass the full range of a non-null String, so the region copy cannot raise and the branch is unreachable. I am changing StringUnits to drop that check and its `valid` flag, and changing StringUtfCopy::copy, ByteRegionCopy::copy and copyJavaString to return void. Each caller then just calls the copy. Keeping the bool and ignoring it would leave a misleading interface.

In this helper that means calling name.copy without a check and cutting the failed-copy clause from the comment. The null-element and not-a-String errors stay as they are. The other users also need updating: forEachString, ValueCopies::copy, and the wrapper classes. Those wrappers still become invalid for a null argument. Tests should check that the null-element and wrong-type messages are unchanged and that names are still delivered in order as zero-terminated modified UTF-8.